A job run checks its files once, when Auto is pressed, and nothing checks them again before the run reads them. A file swapped in between can be written to chips under the job's name. The run should re-check the job's files once it holds their bytes. If a file changed, it should refuse the job before anything reaches the box, and its record should still name the job and end as refused.

Today `startDownloadRun` and `startOperation` take a `std::optional<RunRecord::Job>`, and `jobRun` passes `opened.recorded()`. The run keeps only the job's name for its record and loses the opened job itself. So when `downloadWorker` reads the files, it has nothing to compare their bytes against. To re-check after reading, the run needs the `OpenedJob`. I'll pass a `const OpenedJob *` down both calls, with nullptr meaning a free run. In `startOperation`, a helper, `setRunJob`, fills in `run_.job` for the record and probably a `recheckFiles` callback on `RunContext`. The worker calls that callback once the bytes are held and before any chip work. A pointer costs no copy, but the `OpenedJob` has to outlive the worker, which I still need to check from `jobRun`. `TargetWork` and its callers change the same way.

The test opens the job and binds it to the run. It then rewrites `app.bin` after the check and runs `downloadWorker`. It expects one prompt saying "'app.bin' changed since the job was made", the refusal line in the log, no device requests, and one kept record ending "refused" that names the job.